The CLI's set-integration-time takes only a whole number with no unit, and its confirmation says just "integration time set to 6553". The device can be set in tenths of a millisecond, so users cannot reach those settings, and neither the command nor its output says the unit. I want it to take a value in ms with at most one decimal, from 0 to 6553.5, to confirm with the unit ("… set to 6553.5 ms"), and to print a usage line that gives the range. The metrics usage text should also list the new --spectrum FILE input next to --csv FILE.

Today the CLI test expects set-integration-time to accept a bare integer N and to answer "integration time set to 6553". Any bad argument, such as a missing one, two of them, 6554, -1 or 12abc, ends in the usage line "set-integration-time N". The top accepted value is 6553. A limit of 6553.5 fits a 16-bit count in tenths of a millisecond, so the command probably rounds away a step the hardware has. The unit is never stated either, which is the same gap the GUI is closing: its spin box gets an " ms" suffix and its messages say "150 ms".

I am letting the command take milliseconds with one optional decimal. The range is 0 to 6553.5, and the reply always prints one decimal and the unit, so "6553" comes back as "6553.0 ms" and "6553.5" as "6553.5 ms". The usage line becomes "set-integration-time MS  (0 to 6553.5 ms …". It names the unit and the range, so a rejected value explains itself. I considered parsing a general double and rounding to the nearest tenth, but I prefer to reject finer input outright. Silently turning 250.55 into 250.6 or 250.5 would set a time the user did not ask for. An exact check on at most one fractional digit keeps the set value equal to the typed value.

The edge cases the tests should pin down are these. 6553.5 passes and 6553.6 just fails. 6554 still fails. 250.55 fails for having two decimals. -1 and 12abc still fail, and so do a missing argument and an extra one. Every failure should give the same usage prefix. The success case should check the exact printed text for both the whole-number and the tenths input. save-integration-time afterwards should still exit 0.

The metrics command gains a --spectrum FILE input as an alternative to --csv FILE. So its usage line becomes "metrics [--csv FILE | --spectrum FILE] [--json]", both in the usage error rows and in the --help output. The other CLI test expects the longer metrics usage with --ssi-reference to carry the same prefix. It also expects compare's usage to become "compare [--csv FILE --records N[,M...]] [--spectrum FILE]... [--json]". I have to keep the help text and every usage string in step, because the tests match on prefixes.

Beyond this test, the command parser and the help text need updating. The conversion to the device's unit needs a look, so that 6553.5 maps to the top value without overflow. I should also check whether the GUI and the library share one formatter for "N ms". If they do, the CLI should use it so the wording matches the status bar messages.